The CLI commands that assume dates take "today" straight from the system clock. Loan-based commands default the loan date to the 1st of next month, and the interest command defaults its start date to today. Output therefore changes with the calendar, and tests can't pin it down. The commands should take "today" from the caller, so that date defaults can be reproduced in tests and can be controlled.

Right now DefaultLoanDate() calls TodayDate() and returns TcalcDateMathEx::FirstOfNextMonth of it. ReadLoanSettings uses that as the fallback for "loan-date" when the option is missing. RunInterestCommand likewise calls TodayDate() for the "start" fallback. Because the clock is global, any test of a command run without --loan-date or --start has to match whatever month it runs in. I'll pass a CommandContext into each command runner and have it supply Today(). ReadLoanSettings takes the context, and DefaultLoanDate takes the date as a plain TDateTime, which keeps it a pure function that's easy to test. I'm choosing this over letting DefaultLoanDate keep reading the clock with an optional override, because every caller should get its date from one place. ReadLoanSettings puts context before withMethod, so withMethod can keep its default.

Every caller has to change: loan, auto, mortgage, accelerated, remaining-balance, balloon (which passes false for withMethod) and interest. The dispatcher that calls the runners probably needs to build the context too, and that still needs a look. Tests should fix Today() to a mid-month date and check that the loan date comes out as the 1st of the following month. A December date should roll into January of the next year. The interest start date should equal the injected today.